An object's one-shot draw-effect timeline keeps every entry until the object is finalised. Entries that ended long ago are still walked every frame, spending the per-frame walk budget and starving later entries. Ended entries at the front should stop costing anything, with identical on-screen results.

Today ApplyEffects walks all of oneShotTimeline every frame. It applies ApplyPersistent to ended entries on top of the base and folds into the base only when final is set. Because entries apply in order, the ended ones leading the timeline always land on the base first. So I can fold them into baseRect's position, the colour and the angle, and drop them from the list. The result is the same values now and in every later frame. I will split the fold and the per-frame apply into their own functions. An entry the walk's bound may have cut short must not be folded, and neither may anything after it. That is why I need EffectWalkSpent, which reports whether the timeline's walk or the scene's walk is exhausted.

Removing entries needs DrawEffectList::DropFront. When count covers every entry, the list becomes null. A list held by others, such as string children sharing one timeline, cannot be erased in place. In that case the holder gets a copy of the rest, made under a null ScriptEffectPayer so nobody is charged, with its reserve capped at kMaxEffectReserve. An in-place erase must decrement m_engineEntries for each non-script entry it removes. The existing sharing test compares against baseRect, which now moves, so it should compare against the y values recorded before the effect is added.